The ΦΥΑΑ 1 benchmark builds its own throwaway office by hand: a temporary folder, a prompt stub that answers Yes to everything, the registry files, a fresh act dated 2018/12/31, and its own two sample owners. Now that a ΦΥΑΑ 3 sheet exists and needs benchmarks of the same kind, copying all of that into another file would leave two setups drifting apart. I want the office, act and sample-owner setup shared by the sheet benchmarks, with the ΦΥΑΑ 1 benchmark measuring exactly what it measures today.

Right now the benchmark's `Office` struct does everything itself. It owns a `QTemporaryDir`, points `SetOfficeFolder` at it, makes a `TfiFiles`, and installs a local `Quiet` `IPrompts` that answers every question with `PromptResult::Yes` and whose `Exec` returns 0. It registers `TfiFYAA1`, then sets `ready` from `PrepareOfficeFolder`, `EnsureCustsTable` and `CreateAct` with descr "ΠΡΑΞΗ" and calcDate "2018/12/31". Its destructor uninstalls the prompts. `FillRecord` also writes two owners inline into the `Persons` slots: names, 50,00 each, kyriotita 0 and 2, and an epikarpia date only on the second. None of this is specific to ΦΥΑΑ 1 apart from the registration.

A ΦΥΑΑ 3 benchmark wants the same office and the same owners. So I am moving the common part into a shared `BenchAct` base in its own header and the owner loop into `FillSampleOwners(image)`. `Office` then derives from `BenchAct`, keeps only its `sheets` counter and `Hold`, and its constructor just calls `TfiFYAA1::Register()`. The includes for `QTemporaryDir` and `Prompts.h` go with the code that needed them. I prefer a base struct to a free setup function because the temporary folder, the files object and the installed prompts must live as long as the benchmark fixture and be torn down in order. Members and a destructor handle that naturally. `Hold` still reads `ready` and the files, so the base has to expose them under the same names.

One ordering detail needs a check. Before, registration ran before the act was created. Now the base constructor runs first, so `CreateAct` happens before `TfiFYAA1::Register()`. I need to confirm that creating an act does not depend on which forms are registered. If it does, the base must take a registration hook, or the derived class must register before the base runs. The prompt stub also matters more now. The frame can raise an information message for a sheet's notice, though only when the form is visible. Quiet prompts in the base keep any such message from blocking a run.

Nothing observable should change. The benchmark must build the same record, with the same two owners and the same values, in an act with the same calc date, and `ready` must be true before timing starts. A quick check is that the ΦΥΑΑ 1 benchmarks still run and produce the same sheet counts. A new ΦΥΑΑ 3 benchmark should reuse the base unchanged.